The saved-view test for short files rebuilds its starting state inside the loop by reloading the program image and hand-copying the chart header settings. That copy duplicates the fixture setup and can drift from it. Each iteration should start from the same known view and header as the fixture, without reloading the image.

In SelectionTest the fixture's SetUp takes over the machine, installs handlers, reserves working memory and then assigns the chart header fields: the scales, cellWidth, and the rest. AShortSavedViewKeepsTheDefaultViewForWhatItLacks loops over lengths 0 through 16. On each pass it calls LoadProgramImage and then re-types cellWidth, cellDepth and the default position, pitch and yaw by hand. That is a second copy of the fixture's values, and it leaves out the scales. Reloading the whole image just to reset state is also heavier than needed. What each pass actually requires is a fresh viewState plus the same header the fixture uses.

I'll move the header assignments out of SetUp into a static SetHeader. SetUp calls it, and the loop calls ResetViewState followed by SetHeader, so each length starts from identical values. The key-commands fixture is getting a similar reset helper that also zeroes the header first. I should check whether SetHeader needs that zeroing too, or whether every field it relies on is already assigned. The existing expectations, such as labelsOn being 0 only when at least one byte is read, should pass unchanged.